The scan tests spend effort on checks that are not about scanning, while `scan --all-ports` has no test of its own. Trim the suite to what scanning needs and pin down how an all-ports scan behaves when only some ports open and only one answers.

In the CLI scan tests, TheSimulatorRefusesContradictoryLineOptions starts a separate vextora-sim process four times: for --baud-strict, for "--addresses 5,5", for --addresses together with --address, and for a non-numeric address list. Each run may wait up to 10000 ms, and each only expects exit code 2. That checks the simulator's own argument parsing, not scanning, so I am dropping it from this fixture. I still need to check whether those refusals are tested elsewhere and add them there if not. In the same spirit, ScanLine's LeavesTheLinksSettingsAsTheyWere runs another scan only to assert the link's settings afterwards. I am folding those assertions into the 19200 test, which already runs a scan.

The real gap is --all-ports. I plan a small fake SerialPortIo that lets only COM3 and COM5 open. The indicator sits on COM5, and COM3 has a virtual indicator set up so it never answers. The test should show that the COM5 result appears on stdout with exit code 0, and that stderr reports COM3 as "no indicator answered". The configured --port COM9 must not be mentioned, so --all-ports overrides it. It should also pin the number of frames sent to the silent port.